The printer error messages, such as "There is no default printer currently selected" and "Printer index out of range", are fixed English strings. They cannot be translated, so users running a localised build get English printer errors while the rest of the application is being made translatable. These messages should be marked for translation under a Printing context. Tests should still be able to compare them against their English text.

Today the Printing interface exposes five static helpers: noDefaultPrinterMessage, notSupportedMessage, notValidMessage, notPrintingMessage and indexOutOfRangeMessage. Each returns a QStringLiteral. The comments beside them say where they are raised, and the QtPrinting implementation throws Error with them, for example in beginDoc. Error elsewhere is moving to a translatable text that carries a context and the English source, as the file and number code now does. So I want these helpers to return a TranslatableText built with translatable("quorvel::Printing", …). I include translatable.h for that. The source strings stay exactly as they are. I prefer this to calling QCoreApplication::translate inside the helpers because a translated QString cannot be compared against the English text, and Error probably wants both forms.

The call sites in QtPrinting pass the value straight to Error, so they should still compile, though I'll check that Error accepts TranslatableText. The "Printing in progress" literal in beginDoc should move to the same context. Tests currently compare the helpers against QString, so they need .english. That covers the printer-error rows, the noDefaultPrinter dialog case and the QtPrinting test with no printers. Those tests should pin the exact English text that reaches the error box and the thrown error, so a translation slip can't change the behaviour the tests check.